Callers that read or write DEC columns currently have to unpack a value by hand: they pass its data pointer, byte count and header flag to read it, and the declared precision, scale and output buffer to write it, then copy the resulting length back themselves. That is repetitive and easy to get wrong, for example by reading a null or sentinel-length value. We want reading and storing to work on the value object itself, with the same -2502 error for unusable values.

Right now decnum_from_packed takes raw bytes, a length and a flag, and decnum_store_packed takes a precision, a scale, an output buffer and an out-length. Every caller holding a val_t has to pull out data, data_len, flag, decl_len and scale, and then write data_len back after storing. The integer-to-binary path has the same shape, and I am giving bin_from_int_value a value-based form alongside this. I keep the byte-level routines but rename them with a _bytes suffix. The fuzz harness and the packed tests work on plain byte arrays, and they keep exercising those directly. The short names go to new wrappers that take a val_t. Because the wrappers use val_t, this header now needs val/val_value.h.

The read wrapper returns DEC_ERR_RANGE (-2502) when the type isn't VAL_TYPE_DEC, when data is null, or when data_len is a sentinel per val_len_is_sentinel. Otherwise it forwards data, data_len and flag. The store wrapper rejects a null data buffer and otherwise rounds into decl_len and scale. It sets data_len, as a u16, only on success, so a failed store leaves the old length in place. All existing call sites in the tests and the fuzzer move to the _bytes names. Any other callers of the old signatures probably need a look too. Tests should pin down the -2502 returns for wrong type, null data and sentinel length. They should also check that a stored value round-trips and that its data_len equals (p + 3) / 2.